Fonts we save can carry glyph names that other tools reject or mangle: names with spaces or other punctuation, names that start with a digit or a period, names longer than 31 characters, and sometimes two glyphs with the same name. The post table writer only cuts names at 255 bytes, and the CFF writer avoids repeats but copies user names as they are. Every name a saved font gives, in both the CFF charset and the post table, should be unique and portable, so that any reader takes the font as written.

Today the CFF name writer in cffglyphnames claims the standard names by SID and otherwise picks, through a local lambda, the first candidate not used yet, falling back to glyph<ID>.<k>. It never checks what characters a name holds or how long it is. The post writer's addcustom takes a single string and only cuts it to 255 characters. User names therefore reach the file unchanged. The 31-character limit and the A-Z, a-z, 0-9, "." and "_" set are what every reader accepts, so anything beyond that is risky.

I want one shared piece in this header that both writers use, instead of two lambdas that each have their own rules. portableglyphname tests a name. portablename rewrites one: each run of other characters becomes a single "_", leading periods count as such a run, a leading digit gets "_" in front, and the result is cut to maxglyphnamelength ("" stays ""). Tglyphnameset::claim records a standard name given by number. take returns the first candidate that is still free once made portable. If none is free, it suffixes the first non-empty candidate with ".1", ".2" and so on, cutting the base so the suffix still fits. Without any candidate it falls back to "glyph"+ID. Candidates equal to ".notdef" are skipped so that only glyph 0 has that name. glyphlabel gives a glyph's own name, else the name of its first code, else .notdef or glyph+ID. It is probably meant for the post writer's candidate list, but I still need to check where it gets used. The header also needs initializer_list and unordered_set.

Tests should pin down: "1a" becomes "_1a"; "a  b" becomes "a_b"; "..x" becomes "_x"; a 40-character name is cut to 31, and a clash on it gives a 31-character name ending in ".1"; a claimed standard name pushes a user glyph with that name onto a suffix; and no glyph other than 0 is ever named .notdef.